The test-side reader for exported .xlsx workbooks reads only shared-string cells and built-in number format ids. If the export writes a cell as an inline string, the reader drops its text. If a cell format uses a custom number format, such as one defined for a date-time column, the reader reports a bare id and not the format code. The export tests are growing to cover a date-time column and more text columns, so they need the reader to return inline text as an ordinary text cell and to expose each cell format's own format code.

Today the reader walks the sheet's cells and records each cell's `t` attribute as its type, defaulting to "n". It takes values only from `<v>` elements, looking the value up in the shared string table when the type is "s". A cell written with `t="inlineStr"` carries its text in an `<is>` element holding one or more `<t>` runs and has no `<v>`. For such a cell the reader records the type "inlineStr" and never records a value. A test comparing texts would see an empty or missing value and a type that is neither of the two the `types` map documents.

The fix is to treat an inline string as text. I map the type "inlineStr" to "s" when the cell opens, so tests keep asking for "s" whether the writer chose shared or inline strings. Which one the writer chose is an implementation detail the reader should hide. The mapping has a catch. Because the type becomes "s", a stray `<v>` inside an inline cell would be looked up in the shared table. Inline cells should not carry one, so that seems acceptable. When I meet `<is>`, I read forward until its end element and concatenate the text of every `<t>` start element inside, which also covers rich-text runs (`<r><t>…</t></r>`). I stop at end of document as well, so a truncated part cannot loop forever. I assign the value even when it is empty, so an empty inline string shows up as an empty value and not as an absent key.

For number formats, styles.xml lists custom formats as `<numFmt numFmtId=… formatCode=…>` under `<numFmts>`, and that block comes before `<cellXfs>`. So I can collect them into a map from id to code in the same streaming pass and look them up when each `xf` is built. The `Format` struct gains a code string. It stays empty for built-in ids, which have no `numFmt` entry, and tests can still check `numFmtId` for those. I match the element name `numFmt` wherever it appears. It only occurs inside `numFmts`, so no extra state flag is needed, unlike fonts and cellXfs, whose children share names with other sections.

I leave the existing paths alone: shared-string lookup, font and alignment handling, and merges and column widths all stay as they are. The header comment and the `types` comment need updating to say that text may be shared or inline and that a format carries either its built-in number or its own code.

Tests should pin down three things. A date-time column written with a custom format code must come back with that exact code. An inline-string cell must read back with its full text and type "s". Shared-string cells must read back exactly as before. The export test fixture now gains a date-time column and another Char column, so those assertions belong there.